In the Uploads implementation, the functions that withdraw a single queued request and cancel everything sit between cancelUpload() and dismissJustCompleted(), away from the rest of the file's layout. They should move to the end of the file, after publish(), with no change in behavior. The file should read more coherently, and a pure move keeps later diffs and reviews clean.

withdraw() copies m_queue and drops the request whose id matches. It stores the result through setQueue(). It then calls cancelUpload() only if the id is non-null and equals m_runningRequest. cancelAll() clears the queue and cancels the running upload. Both are public entry points that work on the queue. At the moment they sit in the middle of the lifecycle helpers around dismissJustCompleted(). I want them grouped at the end of the file, after publish(). I am moving the bodies unchanged rather than rewriting them, so the move cannot change behavior.

Order of definitions in a .cpp file does not matter to the compiler. Both are member functions declared in the class header, so the header and callers need no changes. That is worth a quick check, and so is any declaration order I might want to match there. Existing tests should pin down that withdraw of the running request still cancels it, that a null id never cancels, and that cancelAll empties the queue. No new tests should be needed.